The line splitter copies every line it cuts into a fresh string before handing it to the handler. On busy connections that is an allocation and a copy per line, and the byte scan walks one byte at a time. I want lines delivered to `onLine` as `std::string_view` instead, so no copy is made. The existing guarantees must hold: a handler that re-enters by feeding bytes or calling `clear()` still sees every line complete, once each, in arrival order, with no view left dangling. The size bound on unterminated data must also stay.

Today `cutNextPiece` scans from `scan_` one byte at a time. It never looks at the last byte held, and it checks the `kMaxHeld` bound inside the loop. It copies the piece into a `std::string`, and `deliver` takes it by value. Re-entrancy is safe only because each piece is an independent copy. A nested `feed` appends straight to `buffer_`, and the outer loop re-reads `head_` and `scan_` afterwards. If I hand out a view into `buffer_`, that same nested append could reallocate the buffer, and a nested `compact` could shift the bytes. Either way the view the outer handler holds would dangle.

So I count deliveries in progress with `depth_`. While that count is non-zero, `feed` only appends to a separate `pending_` string. `cutAll` moves the pending bytes into `buffer_` only once no complete piece remains, compacting first. The held bytes then stay put for as long as any view is alive. `heldBytes` has to include `pending_`. `clear()` from inside a handler cannot free `buffer_` either. It drops the pending bytes, marks the clear, and advances `head_` and `scan_` to the end so everything counts as consumed. The alternative is a scratch string reused per line. That still copies every line, so I don't choose it. The empty LF piece after a CR LF pair is now skipped during the scan instead of being cut and then dropped. The scan also tests eight bytes at a time.

Callers change signature along with this. The chat interface's lambda changes, and so do the fuzz harness's callbacks, which probably means the decoder's callbacks need a look too. Tests should pin down several things. A re-entrant feed must keep lines complete and in order. A clear from a handler must stop delivery. Many lines in one packet must all arrive. The bound must still cut long unterminated input. Delivered lines must never be empty or contain CR or LF, which is what the fuzzer checks.